The hints in the shipped text catalogue, which the Translate tool shows to translators next to each text, are checked for only one thing today: a text marked as not to be translated must carry one. Nothing stops a hint from being long or written as a developer's English remark. Translators need hints that are short German notes saying where a text appears and what must stay unchanged, and the catalogue's own tests should enforce that.

The catalogue tests already walk shippedCatalogue(). The only check on e.info is that an entry with nichtUebersetzen has a non-empty one. No test looks at how long a hint is or what language it is in, so an English developer comment can end up in front of a translator unnoticed. I am adding a separate test next to that check. It skips entries with no hint, puts the counter in the trace, and caps e.info.size() at 160.

A real language detector would be too much here. A rough check is enough: lowercase the hint, split it on runs of non-letters with a \p{L} regex so umlauts stay inside their words, and fail if any word is one of a few common English words such as "the", "is", "of", "and", "when", "shown" or "followed". Each of these is unlikely to appear as a whole word in German. The test then pins down both limits for every hint. Any existing English hints probably need rewriting in German so the test passes.